The big-level speed-ups (square grouping and solids flushing) switch on by comparing the configured tile thresholds to the scenery count. That count also includes extra pieces such as gap lips, so a level can cross a threshold it does not reach in real tiles. The thresholds should count only the level's own tiles, as the settings intend.

Right now `levelLoaded` receives one vector of `SceneryTile` and keeps it in `tiles`. Both `applyGrouping` and `applyFlush` compare `tiles.size()` against `squareGroupsFromTiles` and `solidsFlushFromTiles`. The trouble is that `Level::load` pushes one entry per tile and then calls `createGapEdges`, which adds gap-edge pieces to the same vector. So the size reflects scenery, not tiles, and levels with many gaps get the speed-ups earlier than configured. I could filter the vector by role to work out the tile count, but I'm not sure the roles tell tiles apart from edge pieces, and the caller already knows `tiles.size()`. So I'll pass that count in as a second parameter and store it in a new `levelTiles` member. The static batch still gets the full scenery list, because it has to draw everything.

`levelCleared` must reset `levelTiles` to zero before calling `applyFlush`, so flushing turns off just as it did when `tiles` was emptied. The `std::max(0, …)` clamp on negative thresholds stays. I also need to update the header comment and the declaration. A test should load a level whose scenery count reaches a threshold that its tile count does not, and check that grouping and flushing stay off.